The performance summary says nothing about recording. With a recording running, I can't tell how many frames were handed to the recorder, how many were turned away because its queue was full, or how many actually reached the file. I also can't see what the video writer costs: how long each frame's write takes and how much CPU the writer thread uses. I want those counts, the per-frame write times (wall and CPU), and the writer's share of CPU cores in the same summary and printed report as the other figures. That would let me see whether recording drops frames or slows anything down.

Right now the perf log keeps two kinds of per-frame record, reserved up front so that adding one never allocates. Callbacks come from the streaming thread and paints from the main thread. CallbackTiming holds timing and whether a frame was published, but it says nothing about what happened to the recorder's copy. CpuShare splits CPU between the main thread, the streaming thread and the callback. The writer thread does its own work off both of those, so its cost falls outside every figure.

The copy-or-drop decision happens inside the callback, so I'll put it on the callback's record as a small enum: none, queued or dropped. The alternative is a pair of separate atomic counters. I prefer the enum because the outcome then falls inside the warm-up window together with the callback that produced it, and the summary can count queued and dropped frames in the loop it already runs over callbacks. A callback made while no recording is running keeps None and counts toward neither.

The writer's per-frame work is a different case. It runs on its own thread, and it can finish long after the callback that queued the frame, so it needs its own record: end time, wall time and CPU time, stored in a third reserved vector. AddWrite has to follow the same rules as the others. It filters on the window using endMs, and once the vector is full it only counts the event as unrecorded. The header comment must also say that writes come from one writer thread at a time, because the vector has no lock. The summary gains the written count, wall and CPU distributions for writes, and a writer CPU share equal to the summed write CPU divided by windowMs, matching how the callback share is computed. Write end times should also extend the window's last point, because the writer can finish after the last paint. On the caller side, the callback timer needs a way to note the copy outcome, and there needs to be a scoped timer around each write.

The test should do four things. First, send one write during warm-up and confirm it is left out. Second, send a mix of queued and dropped callbacks and check the counts. Third, add one more callback with no recording and confirm it adds to neither count. Fourth, check the write count, the maximum wall time, and that the writer CPU share equals the summed CPU over windowMs. It should also check that the report prints the dropped line and the write_wall row.